Double-clicking the interface panel a second time while its check is still running closes the port, and the running check then carries on as if nothing happened. It can finish with the port shut and the panel wrong, so track power never reaches the box. A second double click should make the check start over and end truthfully.

Today InterfaceInfoDblClick closes the port and calls LinkCheck. If a check is already waiting in waitForTimer, m_checking is set, so the inner LinkCheck returns at once. The outer check wakes up on a closed port, reads a ByteCount that no longer means anything, and may set "Interface OK" over a dead line. Letting the inner check run instead would restart the timer under the outer wait. Ignoring the click would drop a recheck the operator asked for.

So during a check, the double click only records that the check must restart. I move the wake-up and measurement into checkOnce and wrap the open step, the race-running step and checkOnce in a loop inside LinkCheck. After each wait, checkInterrupted looks for that request or a port that went inactive. If it finds either, it stops the timer, closes the port and asks for another pass, which reopens the port. The race-running shortcut and the throw on a failed open stay inside the loop. The test double-clicks during the first measurement and expects two measurements, an open port, status Ok, and 0x8A sent when track power is switched on.